The helper that puts the older 8100 family's simulated units on a bus behind a pseudo-terminal, runs a roll call and turns bus traffic into a readable trace is private to the roll-call test file. The new memory-page tests also need a simulated older-family unit found by a roll call, with faults injected on the bus. Copying the helper into each test would let the copies drift apart. The tests should share one definition of this bus fixture and its single-unit lookup, and the roll-call tests should keep behaving as they do now.

Right now the roll-call test file has an anonymous-namespace struct, OlderFamilyBus. It owns a sim::SimulatedBus, a CommPort opened on the bus's slave path at kBusBaudRate, an IQDeviceManager, a bustest::RecordingNotifier and the four type objects: base, Plus, X and RuneTide. RollCall runs the manager over all four types and clears the traffic. TakeTrace turns each request going to the units into text such as "W0A 01" or "R06", skips entries that don't decode or carry kNoOpcode, and then clears the traffic. Next to it, OnlyUnit expects exactly one device and casts it to IQDevice8100.

The new memory-page fixture needs the same setup. It adds a kX unit at address 2 to bus.bus, calls testsupport8100::OnlyUnit, and adds and clears faults on the same member. So the struct and OnlyUnit have to leave the anonymous namespace. I'm moving them unchanged into a shared header under tests/family8100_unit, in a testsupport8100 namespace. Here I pull them in with using-declarations, so the existing tests keep their unqualified names and need no edits. I'm keeping the member names public and the same (bus, port, manager, notifier), because the new fixture already reaches through bus.bus. Renaming them would break both callers.

A header shared by several test files needs some care. Nothing in this file's anonymous namespace may be left behind that the tests still depend on. OnlyUnit is a free function defined in a header, so it has to be inline or live in a matching source file that the test target builds. I still need to check how the test build compiles tests/family8100_unit, and that the new memory-page test target links whatever that helper requires. The header also needs the includes the struct uses: the simulated bus, the serial line factory, BusTestSupport, the 8100 types and <cstdio> for snprintf. Some of those can probably then be dropped from this file.

No new test is needed. The existing roll-call and trace tests are the check: they must pass unchanged through the shared helper. The memory-page tests then exercise it from a second translation unit, which also shows that the header does not break the build when more than one file includes it.